The "?" help marks on the address form only open their explanation when the mouse enters them, and the form has to position and hide each panel itself. Keyboard and screen-reader users cannot reach these hints. The explanations should be available to them too, not only on hover.

Right now `Adressen_Form::eventFilter` does the hint work itself. On `QEvent::Enter` over one of `m_hintMarks`, it moves the matching frame in `m_hints` to the mark's position shifted by 20 pixels, sizes it, raises it and shows it. On `QEvent::Leave`, it hides that panel unless the mouse is over the panel. This ties the explanation to pointer hover only. There is no way to open it by focus or key, and nothing exposes it to assistive tools. I plan to give the mark its own help-mark widget that shows its explanation on hover as well as by keyboard. The form's Enter and Leave branches would then do the same job twice, so they go.

I keep the `MouseMove` branch, which hides every panel when the pointer moves over the window or a panel. I still need to check that it doesn't fight with the new widget's own showing and hiding. The construction code has to create the new marks instead of plain labels. That matches the wider accessibility pass, which also sets accessible names on fields.

Tests should pin down that:
- hovering a mark shows its explanation;
- tabbing to a mark and activating it shows the same text;
- moving the mouse over the form hides any open panel.